Today the inactive report's SQL is cut into separate text constants that get glued back together around the filter clause. That makes the query hard to read and review as one statement, and easy to break when it is edited. The reports should keep each query as a single, readable text with named slots for the values that get filled in. The SQL that is produced for a given filter must stay exactly the same.

Right now run builds the query with a three-part TextParts. It starts with kSelect, which ends right after a "-- " comment marker. Then it adds the translated filter clause as a value, and then kOrderBy, which supplies the newline, the ORDER BY line and the trailing whitespace. The comment above kSelect has to explain that the filter lands on the same line as the marker. You only see the SQL's shape by reading three constants in your head. The other reports are moving to one constexpr kSql string with named placeholders and a QueryText template that lists the slot names. I'll do the same here: a single "filters" placeholder placed after the "-- " marker, and the ORDER BY text put back inline. That beats keeping TextParts, because the whole statement reads top to bottom, and the declared slot names can probably be checked against the text when it compiles.

The filter clause is now passed through pyext::format before kQuery.build, the same way the other reports format their values. I need to check that format and build return null or raise when they fail, because run_query now gets their result directly, without the old built guard. run is marked noexcept, so nothing may throw past the Python boundary. The date range is still read and still unused. A test should compare the exact SQL string before and after for an empty filter and for a non-empty one. That includes where the filter falls on the comment line, the newline before ORDER BY, and the trailing whitespace.